The dashboard tests only look at an offscreen rendering of the window (`w.grab()`). That proves the paint code is right, but not that a repaint requested from the check thread ever reaches the real screen.

Desktop notifications have no end-to-end test either. Nothing checks that, with `Notify=1`, a server going down is announced over the session bus, or that servers already down at start stay quiet.

I want tests that catch these failures. On a real X display they should check the actual screen pixels. They should also check the notification the running dashboard sends.

Today `StalledChecksAreShownUntilProbingMoves` holds a route and waits for the stall. It then checks pixels in `w.grab().toImage()`: the grey state bar, the 0x40 grey at the board top, and white text in the board row. After release, it checks that the board-top colour changes. `grab()` paints the widget into a pixmap on demand. That path never depends on whether the `update()` posted from the check thread was delivered and flushed to the window. I am also moving the windows' worker-thread calls, from both the check thread and the first-load thread, from bare `QMetaObject::invokeMethod` queued calls to a `CrossThreadCalls` object owned by each window. So I want a test that looks at the result on the display itself.

For that I add a small helper that reads one pixel from the X server. I use `primaryScreen()->grabWindow(0, …)` at the widget point mapped to global coordinates. It only runs when the platform is xcb. Otherwise it returns an invalid colour, and the expectation helper does nothing, so the offscreen runs behave as before.

The screen lags behind the widget's own painting, so the expectation polls with `processEventsUntil` for up to three seconds rather than comparing once. On failure it prints the hex of what is on screen against what was expected.

I check the point (5, 300) in the state bar and the board-top pixel while stalled. I then check that the state bar turns pure green once probing moves. That last check is the one that really depends on the posted repaint getting through.

The second test covers notifications. The shared support header gives me a `NotificationBus`: a private dbus-daemon started for the test, and a recording `org.freedesktop.Notifications` service on it. I point `DBUS_SESSION_BUS_ADDRESS` at it with a `ScopedEnv` before the window exists, so the notifier connects there.

Declaration order matters for teardown. The bus is declared first, then the env, the listeners and the window. Destruction runs in reverse, so the window goes first, the environment is restored next, and the daemon ends last. If dbus-daemon cannot be started, `error()` is non-empty and the test fails at the first assertion instead of hanging.

The config sets `Notify=1`, a 200 ms timeout and a 100 ms check interval, with two servers. Mail is a live listener. Disk's listener is closed before the window starts, so Disk is down from the beginning. I wait for at least three passes and expect no calls, which pins down that a state present at start is not announced. The streamed `calls[0]` in that expectation's message is only evaluated on failure, when the vector is non-empty, so it cannot index an empty vector.

Then I close the Mail listener and wait for the first call. I expect its summary to be "Mail down", the app name to be "Vexilor", and the urgency hint to be 2, which is critical.

The window side needs `CrossThreadCalls` created in both windows' constructors, next to the notifier. Every worker-side post then goes through it: the first-load completion, the per-pass `feedNotifier()` plus repaint, and the error report box. The existing comments say the queued call is dropped when the window is gone; that behaviour still has to hold through the new helper, which I will confirm when I write it.

The tests pin observable behaviour: state colours actually reach the display on X, and only transitions to down produce a well-formed notification.